On a loaded machine the threaded LU solve runs many times slower than a single thread. It also kicks in for matrices too small to gain from it. Threading should start only at sizes where it surely pays, use fewer threads per matrix, and leave a processor spare when other work is running. The parallel-run test must still exercise the threaded path and check that one-thread and four-thread currents agree.

The solver side is moving the order at which `LapackThreads` returns more than one thread from 256 to 640. It now asks for one thread per 256 rows instead of per 128, and it holds one idle processor back when other work is running. The test `CurrentsOfOneAndSeveralThreadsAgree` builds 24 dipoles of 17 segments each, which gives 408 unknowns. That was above the old threshold but falls below the new one. The four-thread run would then factor on one thread, and the comparison would pass without testing anything.

So I need more unknowns than 640. With 40 dipoles of 17 segments the count is 680. That stays just over the threshold without making the run much heavier. I lay the dipoles out seven to a row instead of five, keeping the 0.6 spacing so the grid stays compact. The expected current count and the test's header comment change to 680, and the deck comment to 40 dipoles. The 1e-11 agreement tolerance stays as it is. The test can't force extra threads: on a busy machine the idle-processor cap, minus the one kept free, may still drop the solve to one thread. What it pins down is that whenever threading happens, the results match the single-thread run.